The registration card (visit) screen has nowhere to record a guest's residence (state, municipality, province) or which head of family or group they follow. These are needed for the official guest reports. The values belong in a companion file stored beside each card. They should load, show, edit and save together with the card. When the card is saved, what the screen shows afterwards must be exactly what the archive now holds.

Right now TCardScreen knows about one archive record only. loadAt reads m_recordSize bytes and passes them to m_form->load, and saveCard hands one record to m_archive.save. The new residence and capo fields are Card::Companion rows. They live in a second record with its own path and size, so the screen has to carry that companion description through to CardArchive. I add a defaulted constructor parameter of type CardArchive::Companion. It defaults to a null path and size 0, so existing screens need no edits. With no companion, loadAt and saveCard pass a null pointer.

companionRecord builds the companion bytes for a save. It starts from the loaded companion when the card already has a position and the loaded size matches. Otherwise it starts from zeros. Then the form stores its companion fields over it, so any bytes that no field maps keep their old values. After a successful save I reload the form from the stored record and companion, because the archive may have transliterated letters it cannot hold into Latin ones. The screen should show that result, and the header comment should say so.

Tests should cover several cases. A new card gets a zeroed companion. An existing card keeps its unmapped bytes. A screen without a companion behaves exactly as before. A save with accented input shows the stored form afterwards.